The pixel-level augmentation code lives under core/pixels, in the namespace plimso::core::pixels, and the geometric training transform lives under core/imaging. Neither name says what the code is for. The hole filling, rotation and conversion routines are augmentation operations, and "pixels" reads like a raster utility layer. The core's layout and namespaces should name each part for its role: augmentation routines under an augment name and the training transform under a transform name. Every binding, fuzzer and benchmark should move with them, so that nothing breaks and nothing keeps pointing at the old locations.

Right now this binding module, which builds the Dropout-style hole filler and the Rotate class exposed as dropout_rotate, includes core/pixels/holes.hpp and core/pixels/rotate.hpp. It aliases plimso::core::pixels as pixels and uses that alias everywhere: Hole in read_holes, fill_holes in dropout_apply, Border in border_of, and Raster, rotatable and rotate in rotate_apply. The Border::reflect_101 default for the Rotate initializer also goes through it. The header comment even tells readers the pixel work is in core/pixels. The code is fine. The problem is the name: these routines are augmentations, and the core is being regrouped so that augmentation code sits under core/augment with namespace plimso::core::augment, and the training transform moves from core/imaging to core/transform.

I could keep the old namespace and add an alias, or leave forwarding headers at core/pixels that include the new ones. That would let this file stay untouched. But it leaves two names for the same thing, and the comment at the top of this file would still point at the wrong place. The project is small enough to move every user at once, so I'd rather do a clean rename with no compatibility shims. Inside this file, I'll rename the local alias from pixels to augment, not just repoint it. The alias then matches the directory and namespace, and a reader searching for augment:: finds every use.

The rename has to be purely mechanical. The behaviour of dropout_apply and rotate_apply must not change. That covers the shape checks, the fill_level conversion, and the border code range check with its message listing OpenCV's codes 0 through 4. It also covers the static_cast from the integer code to Border, the dtype error text for rotation, and the without_gil call around rotate. The static_cast only works if the enumerators of the moved Border keep their values, so the move must not renumber the enum. The same goes for the default border_mode argument, which is the integer value of reflect_101.

Other files have to follow. pyhelp/images.hpp includes core/pixels/raster.hpp and returns core::pixels::Element and core::pixels::Raster from element_of and raster_of, so it moves to core::augment. This file depends on those signatures through ph::raster_of and the element optional. The Pillow and albumentations comparison binding uses read_rows, to_u8, write_rgb_rows and Border::constant. The fuzzer aliases the namespace as px, and I'll switch it to augment as well for consistency. The benchmark uses core/imaging/train_transform.hpp and im::Box, which become core/transform and transform::Box. The build files that list sources or include directories probably name core/pixels and core/imaging too, and they still need a look.

A leftover reference is the main risk. An old include path fails to compile, which is loud. A stale mention in a comment or in documentation only misleads a reader. So after the move I'll search the whole tree for "core/pixels", "core/imaging", "core::pixels" and "core::imaging". That includes this module's opening comment, which should now say core/augment.

For tests, the existing fuzzers are the main check. The hole fuzzer compares fill_holes byte for byte against its reference, and the rotate fuzzer checks rotation. Both should pass unchanged once they compile against the new paths. On the Python side, the existing tests of Dropout and Rotate should still pass without edits. They should confirm that apply still fills holes with the given level, that Rotate still defaults to reflect_101, and that out-of-range border codes still raise the same ValueError. That shows the rename touched names only.